prnhost prints one page per --image file, so a multi-page picture file gives only one page. A multi-page CMYK TIFF, as `convert a.tif b.tif pages.tif` writes it, or several PAM pictures concatenated into a stream, should print all their pages in order, exactly as the same pages print when given one file each. Reduced-resolution and mask images are not pages. Every page must match the first in size and colours. Bytes after the last picture that are not a picture should be refused. Bad input should be refused before the job starts, never partway through it. Memory must not grow with the page count.

Today each --image becomes one reader, and RunJob loops over the readers with one page each. OpenPictures checks that every file's picture matches the first in width, height, channels and colour space, then the job reads each picture's rows as it prints. A TIFF with several directories, or a PNM/PAM file holding several pictures back to back, gives only its first picture. There is no way to print the rest of it.

I want each reader to report how many pages it holds and to move to the next one on request, so RunJob can count pages across all files and walk them in order. The alternative the code suggests is to read a whole multi-page file into memory as separate images up front. That would break the row-by-row reading that the memory test guards. So the reader keeps streaming: it reads only rows, and between pages it seeks to the next picture.

Refusing bad input before the job starts means the PNM reader's Open has to walk every header in the file. It reads the first header, then repeatedly finds where the raster ends and where the next picture starts, seeks there and reads that header. It refuses a header that fails to parse, naming how many bytes follow picture N. It refuses a picture unlike the first, using a shared SameKind and Describe that OpenPictures can use too. That check now also compares alpha samples. Whitespace between and after pictures must be tolerated, since a stream written with newlines is ordinary. Six stray bytes after a picture are not, and the message should say they are not a PNM or PAM file. A raster shorter than its header declares should now be caught at open time, naming the declared and actual sizes, rather than probably at some row mid-job. While I am in the header parser, a PAM key given twice, such as WIDTH, should be refused and name both values. Otherwise the last one would silently win.

For TIFF, pages are the directories whose subfile type marks them as pages. Reduced-resolution thumbnails and masks are skipped. ImageMagick puts a one-pixel thumbnail after each page but the last. Pages stored in separate planes, a strip per plane, must read the same as contiguous ones.

Beyond the reader, RunJob needs a running page number for the " of page N" text and must call NextPage when moving within a file. The usage text has to describe pages of files, not one page per --image. The fuzzer should walk every page within its pixel budget and abort if a failure comes without a message or a reader reports zero pages.

The tests should pin down the main promise: a job built from pages.tif, planes.tif (three pages in planes), stream.pam, or a mix of a plain picture, a stream and TIFF pages writes a byte-identical .prn to the same pages given one file each. The page-end record count should equal the page count. The memory test should also write ten 2000-line pages into one stream and expect a peak under the single-page peak plus 4096 kB. The refusal table should gain the short PGM, the trailing-bytes PAM and the doubled WIDTH, each with its exact message. The help test should check the new wording about TIFF pages and PNM/PAM streams. I am also adding make_sample_image cases with --size before and after the name, both expected to succeed.